The software Metal backend samples textures one pixel at a time through `sample()`, and that per-pixel call is a hot spot in fragment shading. Add a way to sample a whole run of coordinates in one call and get planar red, green, blue and alpha arrays back. The results must match the single-sample path bit for bit for every pixel format, for nearest and linear filtering, and for clamp and repeat addressing. That includes texel centres, coordinates past the edges, off-centre and odd values such as NaN and huge numbers, and a view with no texture bound, which must read as zero.

Today `mtl::sample(view, u, v, out)` handles one coordinate. It finds the texel with a floor, clamps or wraps the index, reads bytes through the view's channel offsets, and for linear filtering mixes four texels with the weights ax and ay. Shading a row of fragments calls it once per pixel. Everything gets decided again on every call: the filter, the address mode, the format and whether a texture is bound. The loop around it cannot vectorise. I want a span entry point, `sample_span(view, u, v, count, SampleSpan)`, that writes planar r/g/b/a for up to `kMaxSpan` samples.

I keep this in the sampler header next to `sample()` and do not write a separate implementation. Locating texels becomes a template loop over restrict-qualified arrays, `locate_run<Linear>`, which fills integer x/y and weights, zero for nearest. The floor needs care. `span_floor` clamps to plus or minus 1e9, truncates, then corrects for negatives, so it gives the same integers as the existing safe floor but in a form the compiler can vectorise. Without the bound, NaN and 3e9 would overflow the int conversion, so the clamp and the NaN comparisons have to land on the same texel that `sample()` chooses. I still need to confirm how `sample()` treats NaN. I expect the `v > -1e9f` test to fail for NaN and send it to -1e9, and the test has to prove the two paths agree there.

The 1:1 case, whole rows at texel centres, deserves a contiguous fast path. `fetch_row<FourChannels>` reads consecutive bytes. For R8 it writes (r, 0, 0, 1). For four-byte formats it reads by shifts, which is why I add a static_assert that the target is little-endian. The channel offsets r/g/b/a in the view decide where RGBA and BGRA put each byte, and those must agree with `fetch_texel`. Any run that is not contiguous, reaches past an edge or has nonzero weights falls back to per-sample fetches with clamping. The arithmetic has to be the same operations in the same order as `sample()`, top, bottom, then the mix, or the bits drift.

The header now includes `MtlShader.h` rather than `MtlResources.h`, because `kMaxSpan` lives on the span side. I also pull in `<bit>`, `<cstdint>` and `<cstring>`.

The blend side gets the same treatment. The source-over loop works on whole uint32 pixels so it vectorises. A shared `mtl_test::source_over` helper builds the descriptor in the tests. I add a blend test that runs the fast path against a descriptor that uses source-alpha-saturated as the alpha factor. That factor gives the same sums but avoids the fast path. The test writes at an offset of one byte to check unaligned rows, and it uses NaN in blue and mixed keep flags.

For sampling, the test is bit equality via `bit_cast` against `sample()` over the three formats and four modes: nearest or linear, crossed with clamp or repeat on s. Each format gets a 7×5 texture with random texels, which keeps both dimensions odd. The runs are exact centre rows from y = -1 to 5. There are wide rows from x = -2 to 9 and nudged rows built with `nextafter`, which put a sample right beside a texel boundary. A scattered grid is added, plus NaN and ±3e9 values. I also check that a default `TextureView` reads as alpha zero. Failures report the format, mode, run name, sample and channel, so a mismatch points to its case.